The exporter writes account names, payees, memos and other texts from the handheld databases in the handheld's own character set. On modern systems, accented characters then come out garbled. Users need an opt-in -u switch that writes these texts as UTF-8. They also expect the usual --help and --version to work.

Today parseSwitches walks the arguments and sets flags such as -r. Unknown switches are skipped, so there is no way to ask for UTF-8 output. isHelpRequest only recognizes a single argument whose first or second character is '?'. I'll add a -u branch beside -r that sets options.utf8Output and takes no value. Its behaviour will be pinned down in tests: -u followed by -c sets both flags, and -U stays unknown and leaves the default false. The usage text gains a line for -u after the existing example, so the documented text above it stays unchanged. The usage test compares against that text plus the new line.

I'll extend isHelpRequest with an exact, case-sensitive match on --help, still only when it is the sole argument. Version gets its own isVersionRequest so the caller can print the version and exit with 0 instead of printing usage. The conversion happens in the rendering and export code. The account filter also has to accept the UTF-8 form of a name, and the names that rows are compared against need the same conversion. Tests should cover --help paired with -c, --Help, and --version not counting as help.